Two spots in this file do not follow the project's formatting style. One is a one-line function body for Even, and the other is an over-long wrapped call that computes sh in ApplyAspectMode. Both should be laid out the way the formatter expects, so that style checks pass and later diffs stay clean. Behaviour must not change.

Even currently puts its whole body on one line. It rounds a positive odd value up to the next even number and returns anything else unchanged. In ApplyAspectMode, the sh assignment passes a conditional straight to LeadingDouble, and the continuation is aligned far to the right, so the line runs long. The project's formatter probably breaks these differently. It likely forbids short functions on a single line and prefers breaking after the equals sign when an initializer overflows. I will expand Even into a normal braced body. I will move the LeadingDouble call onto its own line after "const double sh =" and realign the two branches of the conditional under it.

This is whitespace only. The condition bracket >= 1 && bracket > x, the mid offsets and the fallback to sourceSize.mid(x + 1) stay exactly as they are. Split sits two lines below Even and is not written on a single line, since it already has a braced multi-line body, so I leave it alone. No test is needed beyond the existing ones still passing. The formatter check passing on this file is what confirms the change.